The test sources are being built together into fewer translation units, probably as a unity (jumbo) build. When they are, names each test file declares at file scope clash. Several files each define their own short helpers and constants with generic names. The host relay link tests are one of them: their fixed wall-clock constant for 5 March 2024 at noon UTC probably collides with a same-named constant elsewhere. Each file's file-scope names should be distinct enough to compile next to the others, so the suite builds either way. No test should change what it checks.

The host relay link tests define a file-scope constant `noon` set to 1'709'640'000'000, which the comment gives as 5 March 2024 12:00:00 UTC. It feeds the rig's default `wallBase` and the `RelayIdentity` the rig builds. It also feeds the `hostAuth` prefix check, which expects "v1." followed by the seconds value. The `now` lambda in the daily-attempts test uses it, and so does the `wallBase` offset that puts the exhausted-link test 10 s before midnight. Compiled alone, the name is harmless. But when test files are merged into one unit, anonymous namespaces merge too, and a plain name like `noon` probably also exists in another relay test. The build then fails on a redefinition.

The same problem shows up in the other test files touched alongside this one: a `run` helper, an `ownerAccess` constant, a `host` builder and a `Stage` alias are all generic enough to collide. One partially qualified `testing::gunzip` call also becomes ambiguous once more than one `testing` namespace is visible. Making `noon` `static` would not help, because the clash happens inside a single unit. Wrapping each file in its own named namespace would work, but it means reworking the `using` lines and qualifications that already sit at the top of the file. Renaming to a name tied to this file's subject, `linkNoon`, is the smallest change. It keeps the tests readable and leaves the value and its comment as they are.

Every use has to move to the new name: the `Rig` member initialisers for `wallBase` and `identity`, the `rfind` check on `s.request.hostAuth`, the `o.now` lambda in `DailyAttemptsRunOutAndMoreCanBeAllowed`, and the midnight arithmetic in `ExhaustedLinkTriesAgainOneSecondAfterUtcMidnight`. I'll search the file for any other bare `noon` so nothing is left pointing at another file's constant in a merged build. In such a build a leftover would still compile against the other definition and could quietly shift the times used. Other generic names in this file, such as `Rig` and `Kind`, may also need a look against the rest of the suite.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the suite compiles both file-by-file and merged, and that these tests still pass with the same expectations. In particular, the `hostAuth` timestamp prefix and the midnight retry timing must still come out of the same instant.